When something is drawn over an inline picture after the picture has been placed, the screen does not match what was drawn. Opening the help overlay over a message with an image attachment is one example. The picture stays on top, and the overlay text in those cells never reaches the terminal. Later drawing should lie over earlier drawing. A picture that something is drawn into afterwards should drop out of the frame, and the terminal should show exactly what the buffer holds. This includes the blank cells under a picture that is kept.

Right now `frame_update` builds a `skip` list from the areas of `next_pictures` and passes it to `write_cells_diff`. That function then refuses to emit any cell inside one of those rectangles, even a changed or forced one. The rule assumes that whatever sits in a picture's cells is hidden under the picture. That stops being true once drawing can happen after `add_picture`. A help box or a style drawn across a picture leaves cells the terminal never gets, so the picture shows where the overlay should be.

I am moving the decision about what covers a picture into the buffer. A picture hold resets its cells to blanks, and any write into the held area afterwards marks the hold as overdrawn. I still need to check how the frame uses that mark to leave overdrawn pictures out of `next_pictures`. Once that is in place, the cells under a surviving picture are already blank. Writing them is harmless, and a kept picture's blank cells equal the previous frame's, so normally nothing under it is written. When a picture is dropped, its cells have to reach the screen or the later text would go missing. So the skip is now wrong in both cases, and I can delete it along with `inside_any`. The alternative was to keep the skip and filter the list down to surviving pictures. That keeps a second source of truth about picture cells and still hides whatever text the hold's reset already blanked. The forced cells for erased pictures stay as they are.

Every caller of `write_cells_diff` loses one argument, and the diff tests need their calls updated. A test should cover several cases: drawing beside a picture keeps it, including wide glyphs up to its edge. Text in a single cell, a row style, a clear or a later picture over it drops the earlier picture. In every case the terminal's screen should match the buffer.